The benchmarks only time the tape processor's block. The stereo stage has no timing coverage: the azimuth correction, the FM hiss filter, and the two together are never measured, at either high or low quality. Please add per-block measurements for the stereo processor, so we can see what each stage costs and whether the quality setting actually makes a difference.

This benchmark file currently covers one thing. It builds a tape processor, fills its intake, and times `process_block`, parameterised by a single argument. The stereo processor does its own block processing, and I want it timed the same way. It has two independent stages, `live.azimuth_enabled` and `live.values.fm_enabled`, so I'll encode them as a bitmask in the first argument: 1 for azimuth only, 2 for hiss only, 3 for both. The second argument is `quality`. Only the azimuth search step depends on quality, so I'll run 0 (high) and 2 (low) to show the spread. I'll use `ArgNames` so the output is readable. The intake gets a sine plus seeded Gaussian noise over `hop` interleaved samples, which keeps the runs reproducible and gives the azimuth search real content to work on.

Building the stereo processor probably turns the azimuth on as a side effect, so I set the switches after `make_unique`, not before. Inside the loop I reset `out_write` to 0 on every iteration. That keeps the output write position fixed, so repeated blocks don't walk through the ring. I apply `DoNotOptimize` to `out_ring`. The new code needs the stereo and parameters headers, and I'll put it in its own anonymous namespace next to the tape one. The `live` switches are globals, so whether the tape benchmark's settings leak into this one, or the reverse, still needs a look.